Several test slots in this suite cover only a sliver of behaviour that the slot beside them already sets up. Scenario selection is split into an empty-list test and a with-scenarios test. The data-folder rules are split into a default case near the top and an explicit-folder case at the very end. That makes the suite harder to read and scatters one rule across distant places. I want each behaviour area covered by one test whose name says everything it checks, with no assertion dropped. Sibling suites are getting the same tidy-up.

Today scenario selection has two slots. `SelectionWithNoScenariosCannotSayOk` builds a `TSelectScenarioForm` with no scenarios, shows it, and checks the Ok and Cancel captions and that `SelectedScenario()` is empty. `SelectionSelectsTheFirstAndDoubleClickAccepts` builds a second form with "Alpha" and "Beta". It checks that Ok is enabled and Alpha is preselected, then double-clicks row 1 and expects an accepted result with "Beta" selected. The data-folder rules are split the same way. `DataFolderIsTheProgramFolderWhenWritable` resolves against a writable program folder. `ExplicitDataFolderWins` sits at the bottom, after the read-only seeding tests, even though it is the other half of the same question: where does the data folder come from?

I'll fold each pair into one slot and rename it so the name lists both behaviours. The new names are `SelectionWithNoScenariosCannotSayOkAndDoubleClickAccepts` and `DataFolderIsTheProgramFolderWhenWritableOrTheOneGiven`. I could make them data-driven with `_data` rows instead. But the two halves assert different things: captions and an empty selection on one side, acceptance on a double-click on the other. Rows would need a column of flags to skip checks, which reads worse than two short stanzas with a one-line comment between them. The same consolidation is happening elsewhere. The binding-dies-with-its-control check joins the text-binding test. The list-row check becomes part of the per-window `Walk` rather than its own pass.

Merging brings a few details to watch. In the selection test `form` is already taken, so the second dialog needs its own name; I'll use `some`. Both dialogs end up shown at once while the slot runs. They are independent stack objects, so that should not matter, but it is worth keeping in mind.

In the data-folder test I reuse the `app` temporary directory. I write `default.vrx` into it only after the first `Resolve` call and all its assertions have run, so the default case sees exactly what it saw before. The explicit case then resolves with a fresh `chosen` directory and an empty fallback. It checks three things: `Data` is `chosen` with a trailing slash, `default.vrx` has been copied in, and a `scenarios` directory exists. One thing still needs a look: whether the first `Resolve` creates anything inside `app` that could change what seeding copies. Probably it only affects extra files, which the assertions ignore.

There is a cost. A `QCOMPARE` failure returns from the slot, so a break in the first half hides the second half. I accept that, because the slot name still points at the area, and the default case is the one more likely to break first anyway.

The tests should pin down exactly what the separate slots did, nothing looser. For selection that means the empty form's Ok and Cancel captions and empty selection, Alpha preselected with Ok enabled, and a double-click on the second row giving `QDialog::Accepted` with "Beta". For the data folder it means the program folder as `Data` with its derived scenarios path and options file and writability. An explicitly given folder must win and be seeded with the template and a scenarios directory. No production code changes; only the test layout and names do.